When the effect preview is shown, the main window grows taller than without it. On a small screen at double scaling, for example 1280×900, the window no longer fits. The window should keep the same size whether or not the preview is shown. It should also be able to shrink enough to fit such a screen, while the result list stays usable.

Today the result list and the preview sit in the same column of the list layout with no stretch factors. The preview's pane has a fixed height of PaneHeight (150). The column has to hold the whole pane on top of the list, so showing the preview pushes the window taller, and the minimum size can't drop low enough for a 450-pixel-high logical screen. I'll let the two share the column instead. The list gets stretch 1 and the preview stretch 2. The list gets a minimum of three 12-pixel rows plus 2 for the frame. In the preview, the pane gets a range instead of a fixed height: a minimum of SmallestPaneHeight (60), a maximum of 150, and an Expanding vertical policy. That way it gives up height before the window has to grow.

I could simply shrink the fixed pane height. But that makes the preview worse on normal screens, and the window size would still depend on the preview. The test should check that the window's size is identical with the preview shown and hidden. It should also check that the minimum size hint fits 640×450 with the frame included. Finally, it should check that the list keeps at least 38 pixels of height.